There is no way to take back a change to the log. Saving, inserting, modifying or deleting a QSO, or importing an ADIF file, is final, so one wrong click can cost real entries. Users want undo and redo for these log changes, reachable from an Edition menu right after Fichier in the menu bar and from the usual shortcuts in the entry fields. The history should belong to the station's log and should not span stations.

Right now the main window writes straight to the log through Log().Ajoute_QSO_Log, Insere_QSO_Log, Remplace_QSO_Log and Supprime_QSO_Log. Echange_Journal::Importe returns only a bool telling whether anything was added. Nothing keeps a record of what changed. I plan to have each write fill a Trace_Journal and pass it to a history object, Historique_Journal, which the window owns. Main will implement that object's Hote interface: Journal() returns Log(), Saisie_En_Cours() reports whether a QSO is being typed, and Recharge_Et_Selectionne reloads the list and selects the row nearest the given index, clamped to the last row, so an undo that shortens the log still lands somewhere valid. Import has to return its Bilan_Import with the trace so a whole import undoes as a single step. I would rather hand the traces over than have the window rebuild state after the fact.

Saisie_En_Cours must not count a line shown after a click as typing, so it looks at the edit and insert flags, at Dpt_A, and at whether Ind_A is enabled and holds text. Fixe_Indicatif_Station clears the history when the callsign changes. Every QLineEdit routes its shortcuts through the history so that undo in a field reaches the log. The menu-bar test has to expect "Edition" right after "Fichier".